The shared test logger only stores lines, so the errors test keeps its own logger singleton to count flushes and to run a failing check while logging. I want the shared capturing logger to cover both needs so that test can drop its private copy. I also want short common names for the vector types of logged lines and assert reports.

Today CapturingLogger::log takes mMutex and appends the line, and flush() does nothing. The errors test therefore wraps it in a RecordingLogger that forwards log, counts flushes and raises KVX_ASSERT while logging. That means it has to manage the logger singleton by hand. To move the test onto ScopedCapturingLogger, the shared logger needs a flush counter and a hook that runs after each recorded line. I call the hook only after the lock_guard's scope has closed. The hook may assert, and that assert logs again into this same logger. Calling it under the lock would deadlock on the non-recursive mutex. Making flushes atomic keeps the counter sound when it is bumped from worker threads.

Alongside this, conditionsAndMessages returns the new Reports alias. The work-queue test can then reuse test::Reports instead of declaring its own alias. The errors test should still show the flush total and the nested assert line. No test should hang when the hook reports through the logger.